Palette frame packing and unpacking cost more than they should. frame_key and store_frame_key are out-of-line byte loops, yet a palette's blocks call them once per frame. For the common frame widths, each conversion should cost about one load or store, with the packed value unchanged.

Today frame_key builds the key one byte at a time, from the last byte down, so the first byte ends up lowest. store_frame_key walks the other way, shifting the key right by 8 per byte. Both are defined in this source file, and the header holds only declarations. So every call from palette block code is an opaque call into a byte loop, and that happens once per frame. That per-frame overhead is the cost.

I'm moving both into the header as inline functions and deleting the definitions here. For widths 2, 4 and 8 they switch to a single little-endian load or store through load_le and store_le from base/bytes.h. Other widths keep the byte loop. Little-endian order gives exactly the "first byte lowest" layout, so keys keep their values. Width 8 covers the full 64 bits, and the narrower stores truncate the key just as the loop did. Other widths, such as 1, 3 or 6, still go through the loop; I probably need to confirm which widths palettes actually use. A test should round-trip every width up to MAX_PALETTE_FRAME_BYTES and compare against the byte-wise result, ideally on unaligned pointers as well.